Callers that hold only a customer token have to build a customer profile by hand. They parse the claims, then copy the customer id, company id and token text into the response model, and each does it slightly differently. The token parser also returns its own claims struct rather than the shared token model the rest of the SDK uses. I want one way to get a minimal profile straight from a token for v1 and v2. I also want the parsed claims to use the common token model, so the shapes stop drifting apart.

Today parseCustomerToken decodes the payload segment. For v1 it reads a private V1TokenPayload and turns the numeric user, customer and company ids into decimal text. For v2, or when no version is given, it reads a parallel V2TokenPayload. Either way it returns a header-local CustomerTokenClaims struct. That struct has the same five members as the SDK's jwtTokenModel, so I drop it and return jwtTokenModel. For v2 I decode through ApiV2_jwtTokenModel and convert with fromApiV2, so the local V2 record goes away. The v1 record stays, because its numeric ids still need converting, and it moves into a named tokenpayload namespace. Existing tests only need the type name changed, since the member order is the same.

On top of that I add customerFromToken. It returns a CustomerResponseModel with id set to the customer id, companyID set to the company id, token set to the whole text, rules and missingRules set to engaged empty vectors, and nothing else. It returns no profile when parsing fails, for example a v2 token read as v1. The test should compare against a fully built expected model, so a stray extra field fails it. It should also check that v1 gives a decimal id of "42", and that a mismatched version gives nothing.